Several parts of the map and world code each carry their own small helper for spreading work across threads, and the copies disagree about what happens when a thread cannot be started. Some quietly hand the leftover work to the calling thread, some skip it, and the triangle table does not handle the failure at all. I want every parallel loop to go through one shared helper that behaves the same everywhere and sizes itself the same way, so that a thread shortage never drops or breaks work.

In this file, onThreads starts threads 1 to threads − 1 running work(t), runs work(0) on the calling thread, and stops creating threads at the first std::system_error. That is fine for sweepAll, because each worker pulls strips from a shared atomic counter, so work(0) alone drains every task. It does not hold for populate, which gives share t of the pages to work(t). A thread that never starts leaves its share untouched. The comment says this only costs speed, but it is still wrong for a helper to drop work. An exception thrown inside a spawned thread would also reach std::terminate.

Rather than patch this copy and the others one by one, I am moving every copy onto runJobs(count, jobs, work) in a shared worker_threads header. It calls work(n) once for each n below count on up to jobs threads. populate becomes runJobs(threads, threads, …), so every share runs even when threads are scarce. sweepAll passes the same min(threads, tasks.size()) as both count and jobs. Any extra work(t) calls then find the counter already spent and return at once. The world code's version already stops and rethrows the lowest failing index, and I expect the shared helper to probably keep that behaviour. The other files drop their own copies, and where they called hardware_concurrency they now use workerSlots.

Edge cases: when tasks is empty, workers is 0. The old code still ran work(0) with nothing to do, and runJobs with a count of 0 should simply do nothing. Tests should check that sweepAll gives identical results for one thread and for many, and that populate and the triangle table fill every part when threads cannot be created.